The desktop runner shows a window but gives no way to drive it without a person clicking. For demos and smoke tests I want to script taps at given window points after set delays, for example `--tap X,Y@SECONDS`. It should be repeatable and should reject malformed values.

Right now `DesktopWindow::attach` opens the window, registers the desktop as an observer, and schedules the frame timer. Nothing acts on the window by itself. The launcher already parses `--snapshot` and `--scale` into `DesktopOptions`. So scripted taps fit naturally as another options field, a list of point-and-delay pairs filled from `--tap X,Y@SECONDS`, with bad input reported as InvalidInput. The number parser should refuse anything non-finite, negative, or not fully consumed.

In `attach`, after the observer is added, I post one `asyncAfter` per tap on `MainLoop::main()`, so every delay is counted from attach time on the loop's clock. I use timers on that loop rather than polling inside the frame timer, which keeps tap timing separate from the frame rate. Each closure holds a weak_ptr to the `ui::Window` and drops the tap if the window is already gone, so a late tap never touches a freed window. Tests should check that the parser accepts and rejects the right forms, that taps fire at the right times, and that a tap after teardown is a no-op.